The import, login and stock-printing code reaches table columns by passing name strings at runtime: "HLA_DO1", "SOR_PC1", "USR_LNA" and many more, through FieldByName, the table's index operator, or a small local helper. A misspelled or renamed column shows up only when that path runs, and the same lookup is repeated on every call. I want these places to use the data module's own field objects for each column, so a wrong name fails the build and the code reads the same everywhere. Behaviour must not change: the same values are read and written, counters advance as before, and login matches users the same way.

In the receipt import, an anonymous-namespace helper `field(t, name)` wraps `t.FieldByName(QLatin1String(name))`. Every read and write except the counter goes through it. That covers the receipt number and date on `ffDodavky`, the running `HLA_PCA`/`HLA_NCA` totals, the sale price, rate and name from `ffSortiment`, the stock price and index from `ffSklad`, and the whole `DokladObsah` row. `TakeTextCounter` gets the counter column as the string "CIS_PRD". Elsewhere the same pattern appears in other forms. The stock printer uses `skl[QStringLiteral("SKL_IND")]`. The login code calls `FieldByName` for each user column and keeps a `kLoginField` constant for `Locate`.

The trouble is that every one of these is a string resolved when the code runs. A typo compiles cleanly and only fails on the path that uses it, which for import means partway through writing a receipt. The same column is also spelled out in several files with nothing tying the copies together.

I will give `TData` one field object per column, named by table and column, for example `ffDodavkyHLA_DO1` and `DokladObsahDOK_NC1`, and use those directly. I could keep the helper and feed it named constants instead of literals. That would remove the duplication but still fail at runtime, so I prefer the members: the compiler checks them, and a reader can see which table a column belongs to. For the same reason `TakeTextCounter` should take the counter field rather than its name, and `Locate` should accept a field. Once nothing in the import file uses the `field` helper I delete it, and I drop `kLoginField` as well.

What I have to check is that each member really tracks the current record of the table it belongs to. Several spots depend on that. After `ffSklad.FindKey` the import reads `SKL_SNC` and `SKL_IND`. During a `DokladObsah.Append` it writes the new row, and it reads `DOK_NC1` just before `Post`. In `printStock` the code walks `skl` row by row. I probably need to confirm that `skl` is the same object as `data.ffSklad`, the way `sor` is bound to `data.ffSortiment`, or the printout would repeat one row. I also need to look at how these tables are opened and closed, through `LineTable`, `UsersSession` and the explicit `Open`/`Close` calls. A field object kept from an earlier open must stay valid after a close and reopen, or the members have to be rebound on open. The running totals take a `store::Field &` to `pca`/`nca` and read-modify-write them, so those references must point at the live row's storage.

Any other callers of `TakeTextCounter` and of string-based `Locate` need updating, or need an overload kept for them. Other files that still reach these same columns by string should probably move over too, so the members don't end up as a second, diverging way of naming the same columns.

Tests should confirm that behaviour is unchanged. Importing a line should produce the same receipt number, date, row fields (`DOK_KAV` through `DOK_PCS`) and header totals as before. When the stock lookup misses, the row should be cancelled and the import should continue. The counter should advance exactly once per new receipt. Login should find a user by login name and load full name, initials, code and group from that record. `printStock` should print each variant's index and stock on its own line, followed by the catalogue total. A further check should assert that each member refers to the same field `FieldByName` would return once its table is open.